The geocentric fate map accepts finite inputs that still break it. Examples are a body GM or orbit whose mean motion or apoapsis distance overflows, and an Earth or Moon radius or Hill radius that is not finite. These inputs make every step fail, or they quietly disable an event, and the result still looks normal. They should be refused up front with a message that names the parameter.

Right now check_fate_map_inputs checks the GMs, the initial state, the moon and sun elements (finite, a_km > 0, ecc in [0, 1)), rtol and max_step. The orbit actually uses values derived from those elements: sqrt(mu/a³) with mu = earth_gm + body.gm, and a·(1 + e). Both can reach infinity or NaN from finite inputs. For example, the GM sum can overflow, or a³ can underflow to 0. Nothing checks the four radii, and a non-finite radius would switch its event off without any error.

I'll have check_body take earth_gm and reject a non-finite GM sum under the `_gm` name. To reject a non-finite mean motion or apoapsis under the `_elements` name, I'll compute the same value the orbit computes, using a shared mean_motion helper, rather than a separate bound that could drift away from it. I'll then loop over earth_radius_km, moon_radius_km, hill_earth_km and hill_moon_km, and the rtol check will move to the shared check_rtol. The header comment must list these new refusals. Tests should cover each case: tiny a_km, huge a_km with ecc near 1, overflowing GMs, and infinite or NaN radii. Each should check which parameter the message names.